Numeric parsing currently accepts text with two signs, such as "+-1", as a valid negative number. Both the integer and the floating-point parsers should reject text like this, so that only a single optional sign counts as a number and malformed input is not silently treated as valid.

Both parseInt and parseDouble trim the text, strip one leading '+', and hand the rest to std::from_chars. They then succeed only if no error comes back and the whole string was consumed. from_chars accepts a leading '-' on its own. So once the '+' is gone, "+-1" turns into "-1" and parses as -1. The fault is the stripping: it lets a second sign through that from_chars then honours. "++1" already fails, because from_chars does not accept '+'.

The smallest fix is inside the '+' branch. After dropping the '+', if the next character is '-', I return false. I want to keep from_chars as the judge of everything else rather than write my own sign handling. The existing empty check after the branch still rejects a bare "+". Plain "-1" and "+1" behave as before.

Tests should show that "+-1" and "+-1.5" fail for both functions, that "+5", "-5" and "+" keep their current results, and that padded input like " +-1 " also fails.